When the fixer meets a statement whose bytes run across several printed lines under one number, or a line printed outside the listing layout, it reports it as damage. It counts the re-layout as an ordinary correction with no explanation. Lines printed outside the layout should be rewritten inside it and reported on their own, with their own count, and kept apart from real repairs.

Today Outcome carries the original listing, the last snapshot, one flat list of corrections, the ambiguities and the completions. runFix prints "Nb corrections" as corrections.size(). So any edit that only moves a line back into the layout looks exactly like a repaired fault. I want the outcome to also hold the layout rewrites, each with its edit, so the report can place and explain them. It also needs a separate count, corrected, for real damage fixed. I keep corrections as the full edit list so the unified diff still covers everything, and I don't derive the count by subtraction in the report.

The reading pass also needs to leave those rewritten lines alone. That is probably why readingEdits and confirmedReading take a kept set of origins. The numbering checks must also accept a continuation line with the same number whose address follows on from the bytes before it. Tests should cover a multi-line DB under one number: it gives no Numbering problem, it gets a "Hors format" message, and the correction count leaves it out.